The standard forecasting run can report success when it should not. A segment counts as done even when enrichment drops all of its rows and nothing reaches the store. A run where many segments hit database errors still ends with "Finished". History can include periods from before the segment's start date. A bad setting is only found after old versions are already deleted, and two runs of one frequency can overlap. A stray blank line or a short row in a segment list should produce a warning, not an unreadable list. The run must fail loudly and leave nothing half-done.

Today `enriched` calls `facade::enrich_demand` separately for each frame a segment uploads. It never compares the output with the input. If no material of the segment has carton sales in the share window, the enriched frame is empty, and the upload quietly writes nothing. `_process_segment` still returns true, and the run still logs "Finished". When a segment throws, the catch block logs the error and returns false, and the run never finds out. So a database outage that fails every segment looks the same as a clean run. The up-to-date probe is also built by hand as `freq_config.name + "_Demand_" + ...`. That duplicates what `s.label` builds, and the two could drift apart.

For enrichment, I will read the segment's descriptive columns once and store them on the `Segment`. Every frame then gets the same columns, and the database is queried once per segment instead of once per upload. After each enrichment, `checked_enrichment` compares carton rows before and after. It only checks when the input actually has carton rows, so an all-zero test window is not an error on its own. It distinguishes two failures and names the label in its message, adding the window end when the enrichment gave no rows. Either the enrichment gave no rows at all, meaning there are no material shares, or it gave rows but none with a finite carton count, meaning the shares themselves are not finite. The counts add up in `rows_to_store`. `require_rows_stored` runs after the last upload and catches a segment whose forecast, history and test actuals are all zero or missing. `rows_with_cartons` treats null as 0 and skips non-finite values, which should match what the store writer keeps.

One edge case is that a throw can happen part-way through `upload_results`, after Running, Frozen or Test are already written. This is acceptable because the training labels go up last, and the probe kind, `Demand_Corrected` when smoothed or else `Demand`, is the last of them. A segment that fails part-way is therefore forecast again by the next run. I will route the probe through `s.label(probe_kind(...))` so the check and the upload share one label function.

For database failures, I will keep a mutex-guarded count and the first useful reason in a function-local static. The catch block calls `note_failure`, which counts only errors that `runguard::database_error` recognises. Ordinary segment problems, probably including the new nothing-stored error, stay per-segment. After "Finished", a nonzero count goes to `runguard::fail_for_database_errors` with `num_segments` and both engines' settings. The counter is reset under its mutex once the run lock is held. The lock is taken just before the optional cleaning, and `check_run_settings` runs before it too, so a run holding a bad setting or losing the race deletes nothing.

`history` now passes through `from_start`. Returns re-dated backwards can produce periods before the start date, and those belong to no history window. Rows with a null `ds` are dropped too, and the index is renumbered from 0. `read_segment_list` takes the logger, turns on short rows, and warns with the file name and line number through the tolerate hook. The header needs the new declarations, and the daily run should use `from_start` and the same row accounting.

Tests should cover several cases. For the segment list, a blank line and a short row should each produce one warning with the exact text, while a row with too many fields still throws. `from_start` should drop earlier periods. `checked_enrichment` needs three cases: zero input rows, empty output, and non-finite output. `require_rows_stored` should throw at zero. Finally, a run with database errors should fail while other segment errors should not.